When no lock file can be created, because the runtime and temporary folders are unusable, the single-instance check treats the game as a second copy and it refuses to run. Only another live holder of the same key should mark a copy as second. Otherwise the game should start, and it should never fall back to locking in the working directory.

Right now the constructor sets `held` straight from `tryLock(0)`. Any failure at all looks exactly like "another copy owns the lock". A missing or unwritable folder, or a file that cannot be created, all end in `isFirst()` returning false, so the game quits when nothing else is running. I'll make the result first unless the failure is `QLockFile::LockFailedError`, which is the one error that means a live holder exists. I'm renaming the flag to `first` because it no longer means "we hold the lock". The destructor no longer needs an explicit `unlock`, since `QLockFile` releases the file on destruction, so it can be defaulted. In `lockPath`, `QDir::tempPath()` can come back empty when the temporary folder does not exist. A relative lock path would then land in the working directory, so I'll fall back to "/tmp".

The test points `XDG_RUNTIME_DIR` and `TMPDIR` at /proc, where not even root can create files. With that set, two instances with the same key should both report first. Afterwards it has to restore both variables, or unset them if they were unset before, so later tests are not affected.